The G09 deck-kind tests run Gaussian on the methanol single-point deck twice. One test checks the single-point results: energy, Mulliken charges, dipole, and input-frame coordinates with no standard orientation under NoSymm. A second test runs the same deck again, probably as the reference energy for the optimisation. Each Gaussian run is slow, so the suite pays for a duplicate calculation with no added coverage. I want the methanol single point run only once, with every current check on it kept, including the check that the optimisation lowers the energy and ends converged.

Right now `SinglePointGivesEnergyChargesAndDipoleInTheInputFrame` calls `RunG09(SinglePointDeck(Methanol()))` and checks the result. `OptimisationLowersTheEnergyAndEndsConverged` starts by making the same call into `sp`, then runs `OptimisationDeck(Methanol(), "")`. The later part of that test probably compares the optimised energy with `sp`'s. The two single-point runs use the same input, so the second one only costs time. The same kind of cleanup is going on in the other test files, where default checks are being dropped and separate error tests are being folded together.

Caching the run in a shared fixture or a static would also avoid the repeat. But a static result shared across tests hides the ordering and lifetime, and it is more machinery than two tests need. The simpler fix is one test, `SinglePointAndOptimisation`, that runs the single point once into `sp` and makes all the old single-point assertions on `sp` instead of `r`. Then it runs the optimisation into `r` exactly as before, so the rest of the test needs no changes. A short comment above the test says what it covers, because the name no longer spells out both behaviours.

One edge case is the `ASSERT_EQ(sp.status, 0)` at the top. If the single point fails, the optimisation half is skipped too. That is fine, because the optimisation check already depends on `sp` and cannot give a useful result without it. The size assertions on `xyzInputOrient` (18 entries) and `mullikenq` (6 entries) stay as `ASSERT`s so the indexing and `Sum` after them cannot run past the end. The assertions must use `sp`, not `r`, because `r` now means the optimisation run.

The merged test must still check everything the two old ones did. For the single point: a normal ending, energy read and below -8.0, the sixth atom's input-frame x coordinate near 0.86126, no standard orientation, no force, charges summing to zero within 1e-4, and dipole norm between 1.0 and 3.0. For the optimisation, the existing status, normal-termination and energy checks stay as they are. Nothing outside this test file should need to change.